Grid and sidecar file names with non-ASCII characters, such as Greek, Chinese or accented Latin, should work on every system and not only where the system code page happens to be UTF-8. The tool treats names as UTF-8 throughout. Today the size lookup and the cleanup of a failed sidecar write can miss such files.

At present, file_bytes builds a std::filesystem::path straight from the std::string name. Where the native path encoding is a narrow code page rather than UTF-8, the bytes get read in that code page, so a name like "höhe.asc" points at the wrong file or at none, and the size comes back as nothing. Likewise, when write_sidecar fails, it calls std::remove on sidecar.c_str(), which also passes the bytes through the narrow API, so the half-written sidecar can be left behind. Since the tool's names are UTF-8, I will add a small utf8_path helper that copies the bytes into a std::u8string and builds the path from that, which makes the standard library convert from UTF-8 to native.

The cleanup will use std::filesystem::remove with an error_code, so a failed remove stays quiet as it is now. The file opening itself probably goes through the platform layer, which still needs a look on non-POSIX builds. A test should use non-ASCII folder and file names for the inputs, for the output, and for a name typed at the prompt.